Decimal parsing ignores exponents. A value like "1e5" or "-9.99999974737875164e-06" is read only up to the letter, so it comes out as 1 or -9.99…, which is badly wrong. Such values are common in XYZ lists exported by numpy's "%.18e", by R and pandas for round or small values, and by GDAL for Float32 rasters. The parser should read exponents as the C library's strtod does, including values far beyond the range of doubles, which become a signed infinity or a signed zero. Letters that are not a valid exponent should still end the number at the mantissa.

At present parseDecimal takes an optional sign, scans integer digits and an optional point with fraction digits, and passes only that span to from_chars with chars_format::fixed. An "e" stops the scan, so "1.5e3" reads as 1.5. When from_chars reports an out-of-range result, the code picks infinity if there was a non-zero integer digit and zero otherwise. Once exponents are allowed, that test no longer works: "0.00001e312" has no non-zero integer digit but must not become zero, and "100000e-310" has an integer part but must not become infinity.

My plan is to scan the exponent myself and consume it only when at least one digit follows the letter and its optional sign. That way "12e", "1e+" and "1e-" stop at the mantissa, and "1e5e3" stops after the first exponent. I then hand the whole span to from_chars with the general format. For the out-of-range case I track a scale, so that the value is 0.d… × 10^(scale + exponent), where d is the first non-zero digit. Each integer digit from the first non-zero one on adds one to the scale, and each leading zero in the fraction before any non-zero digit takes one away. The result is infinity when there is a non-zero digit and scale + exponent > 0, and zero otherwise, with the sign applied at the end. I cap how far the exponent keeps growing so that a huge run of digits cannot overflow the integer. Far beyond the range of doubles, every larger exponent gives the same answer. Leading zeros in an exponent, as in "1e0000000000000000000000005", still parse normally.

The tests should pin down the exporters' forms, the malformed letter cases, "-e5" and ".e5" giving signed zero, the edges around DBL_MAX and the smallest denormal, and "0e" with a huge exponent giving 0. The random comparison against strtod should also append exponents of every size, including ones far beyond the range of doubles. The XYZ reader, which decides which bytes to keep, probably also has to keep an exponent letter that follows a digit, and its tests need updating to match.